Over a patterned backdrop, name tags do not look as they do over plain black. Each tag's rounded outline and anti-aliased edge reach past the area the layout gives it, and so do the tails of letters such as "g". As a result, the pattern shows through at the tag's edge, and a tag can sit right up against a notice, the menu, the strip or another tag.

Tags should keep a small, consistent gap from everything they keep clear of. Each tag should be seen on plain ground all round. A hovered notice's full text should also be counted where it is drawn.

Today name_tag_rect builds a tag's area from a half width of (n − 1)·kNameTagHalfStep + kBarRadius and a vertical span of c.y ± kBarRadius, raised if needed to the text's capitals. That box does not match the drawn outline. The bar is drawn as a rounded shape whose ends reach a radius beyond its corners' centres. The text's tails below the baseline are not counted at all. So the layout thinks a tag is smaller than what is painted, and the plain ground drawn under it leaves the edge on the pattern.

I will take the bar's extent from rounded_bar(c.x, c.y, half).bounds(), so the area follows the drawn outline rather than a formula that can drift from it. I will also extend the bottom to baseline − kTextTailDepth·kNameTagSize. kTextTailDepth is already used for notice titles, and the help panel now needs it too, so it should move out of this header into the font header and be included here. The outline's top is now computed differently, so kNameTagHighestYc has to change to keep the top at 1.37 under the global bar. The header comment should state the new figures.

The clearance rules use rects_meet, which only rejects overlap, so touching counts as clear. I want a real gap. The local kGap of 0.02 inside name_tag_places becomes the public kNameTagGap. The clear_here check and the sound check both test against the fixed rects (notices, the menu, the strip and the already placed tags) after growing the tag by kNameTagGap − 1e-9. The epsilon means that a place found by nearest_clear_place or least_covering_place exactly one gap away is accepted and not bounced back. The instances stay under plain overlap testing, as before. Being near an instance is allowed, so only the fixed things need the gap.

For drawing, the renderer needs each tag's plain-ground rectangle. That is the tag's area grown by half the gap, which is enough to hold the smoothed edge. I will add name_tag_ground for this. The renderer should lay all the grounds first, then draw all the tags, so that one tag's ground cannot cut into a neighbour's outline. Because grounds use only half the gap, two tags placed a full gap apart never have overlapping grounds.

Notices need a matching fix. notice_areas always blanks the hovered state and measures n.title. For the backdrop panels, the drawn area of a hovered notice holds its whole text. I will add a defaulted as_drawn flag that keeps the hover and measures n.text(). For the layout it remains false: the hover box is passing, and tags should not jump when it appears. Switching from title to text() needs a check. With hover cleared, text() should probably equal the title, but I must confirm that in the Notice code.

The crowded-scene test should require that a tag grown by kNameTagGap − 1e-9 meets no fixed rect and no earlier tag, not just that the two do not overlap. A lined-up scene in the walked view size (1111 by 483) is also worth adding, since tight views are where the bigger areas and the gap are most likely to push a tag out of the view or onto something.